When box axes are switched on, every box edge and tick mark is drawn on top of the finished graph. Edges at the back of the box therefore cross over the plotted points. This makes the picture look inside-out and hard to read in depth. The rear edges and their ticks should sit under the graph's points, and the front edges, ticks and all labels should stay on top. Existing callers that simply want the axes painted onto a finished picture should still work unchanged. Tick, gap and font sizes must match what they are now.

Today PaintBoxAxes does everything in one go, after the graph is already painted. It returns early when Options.Ticks is off or the image is null. Otherwise it works out a scale from the image against GraphWidth and GraphHeight, and from that the font size, tick length and gap. It then calls LayOutBoxAxes, draws every line in Drawing.Lines, and draws the labels over them. Because that one pass runs after PaintGraph, a back edge has no way to end up under a point. Ordering is the real cause, and the fix is to paint in two stages around the graph.

I want the layout to happen once and the painting to happen twice. So I am turning the function into a small painter object. Its constructor measures the text and calls LayOutBoxAxes, then keeps the Drawing, the Font and the Size. It has a pass for the behind lines and a pass for the front lines plus labels. A shared line painter filters on each TAxesLine's Behind flag, which the layout side now sets per edge.

The code suggests a cheaper route: call PaintBoxAxes twice with a filter argument. That would redo the font setup, the metrics and the whole layout for nothing. Testing each line against the depth buffer is another option, but it is far more machinery than the picture needs.

The size arithmetic moves into a shared AxesSizes so that other code planning label space uses the same numbers. Those numbers are the 12/8 font, the 5/3 tick and the 3/2 gap. AxesBox now also takes Options.BoxHeight, so the axes follow the same box the graph uses.

Edge cases need care. If Ticks is off or the image is null, the constructor leaves Drawing empty, and both paint passes check the same condition again before touching a QPainter. Each pass opens its own QPainter, and they never overlap. The painter that PaintLines opens inside PaintInFront is gone before the text painter opens. The object holds the image by reference, so the caller's QImage over the graph pixels must outlive it.

Antialiased lines and text blend with what is under them, so the pixels have to be opaque before the behind pass and again after PaintGraph. The caller does that with MakeOpaque and wraps the graph pixels in a QImage before the first pass. Labels always go in front, never behind. The caller also has to pass the panned view plane, so the axes move together with the graph.

PaintBoxAxes stays as a wrapper that runs both passes in order, so other callers see the same result as before. A test should check three things. First, with a point plotted over a back edge, that pixel shows the point's colour, while a front edge over a point shows the line colour. Second, the wrapper's output is unchanged for a given request. Third, with Ticks off nothing is drawn.